When libarchive fails without giving a reason, our error paths misbehave. Opening an archive or listing a broken one builds the message straight from libarchive's error string. If that string is null, we can crash instead of reporting the error. Other readers guard against null, but each does it differently: one says "読めません", others leave the reason blank. Every archive read failure should report an error with a readable reason, the same in every case.

In `OpenAt` and `ListArchive`, the message is built with `path + "..." + archive_error_string(...)`. libarchive returns null when nothing set an error. A failing read callback probably can leave it unset. Appending a null `const char*` to a `std::string` is undefined behaviour, so a damaged archive can crash the program instead of returning `kErrArchive`. `WriteEntryAt`, `RestoreEntry` and `ArchiveWriter::KeepEarlier` already check for null inline. However, they substitute different fallbacks, and two of them leave the reason empty after the colon. In `KeepEarlier`, the `damaged` lambda does its own null check. Every caller of that lambda passes the raw string, so those callers depend on the lambda's check.

I could copy the inline ternary into the two unguarded spots, but the existing copies already show it drifting. I'll add one function that never returns null and falls back to "原因不明の読み取りエラー". It goes in the shared header next to `ReadCloser`, since the writer and restore code already include that header for `OpenAt`, and every site will use it. Then the `damaged` lambda can drop its own check, because all its callers pass the function's non-null result. A test should use a reader whose callback fails without setting a message. It should check that opening or listing returns `kErrArchive` with the fallback text after the path, and does not crash. A failure that does carry a libarchive message should still show that message unchanged.